After a failed transfer in which the controller stopped answering, or the connection broke, the window still shows itself connected. A late answer from the controller could then be taken as the reply to the next exchange. After such a failure the window should go back to the disconnected state so that a retry starts on a fresh connection. Checksum errors and inconsistent images should keep the connection.

Today runExchange runs the exchange on an ImageTransfer and then restores the enabled state of the guarded controls, and nothing more. So after a timeout or a broken connection the controls stay in the connected state. The controller may still send what it owed for the request that timed out, and nothing tells that apart from the answer to the next request. The waiter now remembers whether any wait failed, and ImageTransfer passes that on as waitFailed. After restoring the controls I close the connection when waitFailed() is true or isConnected() is false. I move the body of btnDisconnectClick into a closeConnection helper so both paths share the same teardown.

Checksum errors, inconsistent images and unknown replies leave the protocol in step, so those keep the connection. Tests should check four things after a close or a stall: the window is disconnected, the version label is reset, "OnDisconnect" is logged, and the controller no longer has a peer. They should also check that a retry, reconnecting first when needed, succeeds. The fault test's expected enabled state changes to match.